The uninstaller's rule for which folders it must never delete, such as a drive's root or a user's shell folder, lives only inside the install-folder removal step. A silent run needs the same answer to report whether the folder will go after exit. Both places must agree.

Today RemoveInstallFolder decides on its own. It returns early for a drive root, then for any non-empty ShellFolders entry (programs, desktop, sendTo) that SamePath matches. Only after that does it try RemoveDirectoryA. The silent path I am adding logs what the finisher removes after this program exits, and the install folder belongs in that log only when it is not one of these folders. Copying the three-way check into the uninstaller would let the two lists drift apart. So I am moving the rule behind ProtectedFolders and IsProtected. RemoveInstallFolder calls IsProtected, and the uninstaller calls it on FoldersNeverRemoved. The set probably grows past the three shell folders, to Windows' own folders as well as the user's.

The early return still records neither removed nor failed. A protected folder is left with no failure, as it is now. Empty entries must still never match. The declaration and its comment, the include, and every caller that builds ShellFolders need updating. Tests should pin down that a protected install folder stays without a reported failure. They should also check that the silent log leaves out the after-exit line for that folder.